The command line only knows BMP and PNG for output. It has a fixed format enum and a PNG-only compression flag. The help text hard-codes the format list, the --png-compression entry and the --input-format kinds. Adding a format or a format option means editing the parser, the help and the run path by hand. I want the CLI's output formats, their options and the help to come from the project's registry of formats. That way a newly registered format or option shows up without touching the command line code.

Today Options holds an OutputFormat enum with Bmp and Png, plus std::optional<int> pngCompression. writesPng answers a PNG-or-not question. The main file works out the output format itself in outputFormat(): --format if given, otherwise OUTPUT's name through OutputFormats::forFileName, falling back to BMP. It passes the compression straight into the sheet request. helpText returns a constant string listing bmp|png by hand. The cause is that the CLI duplicates what the format registry already knows. The registry now carries formats with their own options, so each option has a name, a value label, bounds, a default and a description. PNG, for example, registers a compression option with 0 and 9 as bounds.

So I am replacing the enum with a pointer to picture::Format for --format, and adding a resolved outputFormat pointer that the parser fills in. That way main stops guessing. Option values go into a vector of FormatOptionValue, in the order given and with each option once. outputSettings turns them into picture::OutputSettings for the sheet request. writesPng goes away. helpText becomes a std::string, because the usage and option entries are generated, and the parser probably has to build flags like --png-compression from the format and option names. inputLabel disappears, since input now keeps INPUT as given, including "-". Tests should pin down several things: a repeated format option, values outside an option's bounds being rejected, --format winning over the extension, and the help still listing --png-compression with its wrapped description.